Writing a profile value that has leading or trailing blanks, or that is wrapped in matching quotes, does not read back as written, because the reader drops those. Callers need a way to write any single-line value so it reads back exactly. Rewriting a key whose line already reads as the new value should also leave that line's bytes untouched.

The reader's view of a value goes through `unquoted`, which drops one pair of matching quotes. Blanks at the ends are probably lost as well, judging by the header. A caller who passes such a value to `setValue` cannot get it back from `findValue`. I will add a helper to the public interface that wraps the value in double quotes only when needed: when it starts or ends with a blank, or when `unquoted` would change it. An empty value stays bare. Quoting every value would also read back, but it would needlessly rewrite plain lines.

That helper brings up the second problem. `setValue` now compares the raw stored text with the new text. So writing `"x"` over a line that holds `'x'` or `x` would rewrite the line even though the reader sees the same value. I will compare the unquoted forms, and rewrite when there is no old value at all. The header comment needs the same update. A line break or NUL still ends the value. For tests, the fuzzer can check that any value without CR, LF or NUL, quoted where needed, reads back exactly after a successful `setValue`.